Several test suites that drive the whole game each carry their own copy of the same start-up and shutdown code. That code sets up the director, the resources and the window size, builds the game scene, silences the platform handler, finds the keyboard and waits for the title screen. The story-flow fixture is one of those copies. The copies have already started to drift: they differ in what they reset and in the order they do it. I want the story-flow tests to boot and tear down the game the same way the other suites do, with no change to what the tests check.

Right now the story-flow fixture's SetUp boots the game by hand. It pushes an autorelease pool, points the file utils at the source Resources folder, clears the saved "UserControls" string, sets a 960 by 640 window and seeds rand with 1. It then creates and initialises a VornGameManager, resets all achievements, clears the checkpoint and runs the scene. After that it installs a local QuietSystemHandler so that quitting or opening URLs does nothing. It looks up the keyboard handler and steps frames until the title is open. TearDown purges the director and pops the pool. The fixture also defines its own kFrame of one thirtieth of a second, a frames loop, a templated stepUntil with a 600-frame default, and a key helper that presses, steps two frames, releases and steps two more.

The content-play and play-through suites hold nearly the same block, and each one differs a little. Content play uses a fresh XDG_DATA_HOME and captures the log. Play-through skips the achievement and checkpoint reset and adds per-frame checks. Story flow looks up the keyboard before waiting for the title, while content play does it after. Those differences are the real problem. Each copy is one more place where a change to how the game boots has to be remembered, so I am moving all of them onto one shared helper, vorntest::BootedGame, in VornBootedGame.h.

For this fixture I set forgetProgress to true so that the achievement and checkpoint reset still happens. That reset is the thing play-through does not want, so making it opt-in fits all three suites. I still need to check where the helper clears "UserControls". Story flow and content play clear it today and play-through does not, so it probably belongs under forgetProgress as well. I do not call the fresh-home setup here, because story flow never changed XDG_DATA_HOME before, and adding it would change the test's environment. The helper's boot contains gtest assertions, and a failed ASSERT inside a helper only returns from that helper. That is why I wrap the call in ASSERT_NO_FATAL_FAILURE: SetUp has to stop before it uses a null game or keyboard.

I keep thin wrappers for title, frames, stepUntil and key so the test bodies stay as they are. The templated stepUntil becomes one that takes a std::function<bool()>, because it now forwards to a non-template member. The lambdas in the tests still convert to it. The helper's press has to keep the exact timing: down, two frames, up, two frames. Several story steps probably depend on that settling time. kFrame is no longer used here, so it goes, along with the SystemManager include and the local handler class.

In TearDown the write-fault reset has to stay, and it has to run before m_boot.shutDown(), so a test that injected file-write faults cannot leak them into the director purge or into later tests. shutDown must do what the old TearDown did, purging the director and popping the pool, or the next test's boot would stack pools. The m_boot member is declared ahead of the raw m_game, m_keyboard and m_hud pointers. Those pointers are only borrowed from it and become invalid after shutDown, which is fine because nothing uses them after TearDown.

The test I care about is that every existing story-flow test still passes without changes to its body. Booting must still end with the title open, the HUD present and the keyboard found. Achievements and the checkpoint must start cleared on each run. Key presses must reach the game with the same frame spacing. I will also confirm that the other two suites still pass on the shared helper.